The program handles its ending signals in one dedicated thread, but several cases still go wrong. Ctrl+Z, or a background job that touches the terminal, stops the process while the transmitter may still be keyed. After the process resumes, the window shows radio state that may be stale. A signal sent to one thread, such as from a debugger, profiler or library, stays pending on that thread and is never acted on. A signal the program was started with ignored, such as SIGHUP under nohup, is not kept ignored. A SIGSEGV-style signal sent by another program is treated as a crash. Each case should behave as a user would expect.

Today main() blocks the set from endSignalSet() before anything runs. The `vyx-signals` thread then takes those signals with sigwaitinfo. SIGQUIT and SIGABRT say the last word and end the process. The others reach the UI thread's event loop through TerminationSignals and end the program the orderly way. The terminal's stops are not in the set. SIGTSTP, SIGTTIN and SIGTTOU therefore take their default action: the kernel stops every thread wherever it stands, and a keyed transmitter stays keyed for as long as the job sits suspended. On SIGCONT nothing tells the window that time has passed, although the radio may have been changed in the meantime.

I'm adding SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT to endSignalSet(), so the signal thread owns them as well. The window registers a pair of calls through this header. The first releases the transmitter on the signal thread before the process stops itself. The second runs on any SIGCONT, including after a SIGSTOP, which cannot be caught. The release call has no event loop and must not wait on the UI thread, so it has to be bounded. The dialog's release sends the unkey first and waits a bounded time for it to settle. The continue call may only hand work to the UI thread, where the window reads the radio again. A process group with no shell to continue it is not stopped by these signals. In that case the continue call has to run at once, or the program would stay paused. Registration returns a token, and clearing it waits until any call still running on the signal thread has returned. Without that wait, DisarmLastWord could pull the dialog out from under the release call.

The second gap concerns thread-directed signals. tgkill or pthread_kill leaves the signal pending on the target thread. Every thread blocks the set, and a sigwait on the signal thread only sees signals pending for the process or for itself. I see no way to take another thread's pending signal directly. My plan is for the signal thread to look every kThreadLookMs (200 ms) at each task's pending mask. When a thread has a signal waiting, the signal thread pokes it with SIGURG, which the program otherwise ignores as the default action does. The SIGURG handler runs on that thread, takes the waiting signal and hands it on. A thread that also blocks SIGURG cannot take the poke. It keeps the signal, but by the next look I act on it all the same, and only once, so the signal does not fire again on every look. Waiting with a timeout alongside other work is awkward with sigwaitinfo. That is probably why I switch the wait to a signalfd that can be polled.

Two smaller cases belong in the same change. First, a signal of the set that was ignored when the program started should stay ignored: the signal thread takes it and drops it, rather than ending a nohup'd run on SIGHUP. Second, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS stay unblocked, because the kernel kills a process whose faulting thread blocks them. When their siginfo says another program sent them (SI_USER, SI_QUEUE, or SI_TKILL from another process), the handler should hand them on as an outside request to end, treated like SIGQUIT, not as a crash of our own code.

The header's comments need rewriting to match all of this. asksForOrderlyEnd must now exclude the stop and continue signals, since they are in the set but do not end a process. The dialog needs a token and a paused flag, and must clear both when disarming.

Tests should pin down several things. A tgkill'd signal should act as if sent to the process within a look or two, on a worker thread, on the main thread, and exactly once on a thread that blocks everything. It should also stop showing in that thread's SigPnd line. A fault signal sent by a forked child should take the outside-end path. The stop-and-continue path should be tested too, if it can be driven from a child process.